The file helpers (reading files, FileError, errnoError, the not-regular-file reason) live under the text module, though they are platform concerns. Filesystem code ends up depending on text for them. They belong with the other platform code so module boundaries stay honest, and every caller should follow.

Today this movie inspection code includes "core/text/Files.h" only to report a non-regular file. When the status kind is not Regular, it sets info.error to strerror(EISDIR) for a folder and to text::kNotRegularFile otherwise. The same helpers, FileError, errnoError, readFile, ReadResult and kNotRegularFile, are used throughout for file-system failures. They sit next to platform::FileSystem in spirit but under text, so modules that touch files reach into text for error plumbing. I am moving that header into core/platform and its symbols into the platform namespace. This file already uses platform::openRegularFile and FileKind, so the new name fits naturally.

Here the change is mechanical: swap the include and qualify the constant as platform::kNotRegularFile. The message text must not change. I am moving the code, not rewording it. I'll keep no forwarding header under text, so every other caller has to follow: the index mover, the project opener, the preview verb and encode checks. The project build file probably needs the new path too. Existing tests on the "not a regular file" error for a FIFO or device, and the EISDIR case for a folder, should pass unchanged.